Two faults in the ODBC link programming screen. Saving a link, or clearing it, does not reach the setup menu: the PLU and customer file items there stay as they were until the menu is rebuilt, though the register now keeps those files differently. Also, this screen and the key layout screen each carry their own copy of the same form plumbing: building controls from a template, dispatching control notifications and stretching the list to the view's height. The copies have already drifted apart. The menu should follow every save, and both screens should behave alike.

Today the ODBC view derives from View and CProgramScreen, as the key layout view does. It builds its controls with CreateFormControls, a free function that lives in the key layout file and scales dialog units by fixed tenths. It keeps the handles in its own m_controls map with its own Control lookup. Its onMessage catches WM_COMMAND when m_bQuiet is false and switches on the control id and notification code. Its onSize stretches IDC_ODBC_LIST down to max(height, 80) − 3. The key layout view has the same map, lookup, switch and resize, but its resize uses a line-height-based margin, so the two screens already differ.

I want one shared base for these form-based programming screens. Its declaration belongs next to the key layout view's header, and it absorbs CProgramScreen, the control map, Control, the quiet flag, template-based creation with the list to stretch, and per-control notice registration. The ODBC view then registers its handlers in the constructor with OnNotice. Each handler gets the exact code it cares about: kCbnSelChange for the combos, kLvnItemChanged for the list, kEnChange for the connect edit, and kAnyCode for the Use check box and the source button. Those last two reacted to any code in the old switch, so kAnyCode keeps that. The simpler alternative is to keep CreateFormControls where it is and just include it, but that still leaves the lookup, the switch and the resize copied in two places. The old switch ignored everything while m_bQuiet was set. I must check that the base still skips notices during quiet, because FillList and onInitialUpdate rely on that to fill the combos without triggering the change handlers.

Resizing now comes from the base. FillList calls StretchList once it has filled the list, probably so the list fits the view even when the fill happens outside a size event. I need to confirm that calling it before the window has a real size does no harm.

The menu fault is in Save. When the connect string is empty it drops the link and returns early, so any code added at the end would never run on that path. I am turning it into a single chain. An empty string drops the link. Otherwise a failed OdbcConnect or PrepareOdbcQueries drops the link too, and the saved string stays stored as the shop typed it. Both paths, and the successful one, then fall through to refreshing the setup menu. That refresh asks m_screens.FindModeFrame(4, nullptr) for the menu frame. The frame may not be open, so a null result is simply skipped. Its active view may not be a menu, so I use a dynamic_cast to CMenuView before calling UpdateLinkedItems. This file needs the menu views header for that.

Other work: the key layout view moves onto the same base, and its handlers move to OnNotice. Its JumpToCode needs to know whether to put the focus into the edit, because leaving the edit (kEnKillFocus) should jump without taking the focus back. The kScaleX and kScaleY constants and CreateFormControls leave that file. Both headers lose their onSize, onMessage, Control, m_controls and m_bQuiet.

Tests should pin down the following. Saving an empty string drops the link and updates the menu items. Saving a string that fails to connect leaves it stored, drops the link and still updates the menu. Saving with no menu frame open does nothing further. Each control's notice reaches its handler, and nothing reaches a handler while the view is quiet. Finally, the list reaches the bottom of the view after a fill and after a resize.